When a Vault transit sign reply carries a key version other than the one the signer read at start-up, for example because the key was rotated during the run, the signature is refused, but the log records nothing. The operator sees a failure with no cause. The refusal should stay as it is. The log should name the key and give both version numbers, so a rotation in the middle of a run is obvious. At the same time, the tests should follow base64 encoding and the debug form to their new shared home under `r42/base`.

Today `VaultTransit` reads the key at start-up, keeps `key_version` and the public key, and expects every sign reply to look like `vault:v<version>:<base64>`. Replies whose version does not match are refused, and the tests pin that down. The cases for "another version" (`vault:v2:`) and "a version that merely starts alike" (`vault:v10:`) expect an empty log. So does the rotation case in `ARotatedKeySignsWithItsLatestVersion`. A malformed signature, by contrast, does get a reason, such as "decoding signature: empty signature". The version check therefore gives no explanation, even though it is the refusal most likely to happen in real use when someone rotates the key.

The message I want is `VaultTransit::sign: the latest version of key "signer" changed from 1 to 2 during the run`. It carries the key name, the version held since start-up, and the version in the reply. For that, the sign path has to turn the version text into a number before it compares, not just check for the expected prefix. The `vault:v10:` case matters here. The log must say "from 1 to 10", which proves the whole number was read and not matched on a leading "1". The rotation test expects "from 2 to 3", since the signer was built after an earlier rotation and then saw one more.

The edge cases are replies whose version cannot be read at all. `vault:vx:` is a new case and should still be refused with an empty log. So should "no prefix" and "prefix cut short" (`vault:v1`). Those are not version changes, and a message claiming one would be misleading. I keep the version-change message for the case where a number was parsed and differs from the stored one. A well-formed version whose base64 is bad keeps its existing "decoding signature: Invalid byte 33, offset 0." text. This is a change to logging only. Whatever `sign` returns on refusal stays the same.

The other part is mechanical. Base64 and the debug form move into a shared base library. Base64 now comes from `r42/base/base64.hpp` as `base::base64::encode`, and `Node` lives in `base::debug`. The signing code in vault already switches to `using base::debug::Node` and to the new header. The URL parsing that used raw curl calls moves behind `base::http::parse_url`, probably together with the trust-store lookup. The CLI tests and `PublicKey` in the SDK types follow the same move, and `PublicKey::from_str` uses `decode_or_throw`. This test file still includes `r42/signing/base64.hpp` and calls `base64_encode`. It also builds its expected debug string with `protos::debug::Node::bytes`. All of those have to switch over, or the file stops compiling once the old headers are gone.

I considered leaving the old signing base64 header in place as a thin forwarder, so the tests would not need to change. That keeps two names for one thing, and the other call sites are moving anyway. Pointing everything at the base library is simpler. The expected debug output of `TheTokenStaysSecret` only changes the namespace of the helper that renders the public key. The rendered text itself should be the same, and the token should still print as `<redacted>`.

For the tests, the `SignReplies` table should pin the exact message for v2 and v10 against a stored version of 1, and no message for `vx`, no prefix and a short prefix. The rotation test should check the "from 2 to 3" message after a rotation during the run. The base64 cases keep their bytes. Only the function they call changes.